The exercise list can show the same phrase more than once. A lesson that is chosen twice brings its pairs in twice. When a continued exercise is topped up, it can pick pairs that are already in the list or that are being held back. Held-back phrases from an earlier composition, possibly of another language file, also survive a new composition. On top of that, composition reloads and saves the language file itself. Composition should work on the file as the caller already loaded it, tell the caller when drawn marks changed so it can save, and never list a pair twice.

Today every composition entry point takes the whole `TAppIniFile`. `composeNew` and `composeContinue` clear and reload the language file through `LoadLangFile`. `fillFresh` loads it when `SlotCount()` is zero. `composeNew` and `fillFresh` save it right after `markDrawn`. Composition is therefore tied to the settings object and to disk, and the caller cannot tell whether anything changed. I want these functions to take only the exercise data and the held-back list, use the `TLangFHandler` as passed, and return true when drawn marks were set, so the caller decides when to save. The header comment should state this contract, and the caller that starts an exercise has to load beforehand and save on true.

The doubles have three sources. First, `Collect` walks `AvailableUnits` as given, so a lesson number that appears twice yields its pairs twice. I will remember the lessons already walked and skip repeats, both when counting slots for the reserve and when collecting. Second, the top-up in `composeContinue` calls `Collect` with `freshOnly` and `transient`. Its only filter is the drawn mark, but top-up entries are not marked drawn when they are added. The next continuation can therefore pick a pair that already sits in the list from an earlier top-up, or one that `splitHeldBack` moved to the held-back list. Third, `composeNew` never touches `settings.heldBack`, so entries that refer to an old composition linger.

I could mark top-up pairs drawn instead. That would change what "drawn" means for the next fresh fill, though, and the transient flag exists precisely so those pairs stay undrawn. So I will skip pairs by identity. I will build a hash set of (lesson, pairId) keys from the current list plus the held-back list and pass it to `Collect` as a skip set, applied only when `freshOnly` is set. `collectFresh` gains a held-back parameter for the same reason. The key packs the lesson and pair into one `int64`, using `kMaxSlotNumber + 1` as the multiplier, which is wide enough because ids stay below a million. A linear search per candidate would be simpler, but lists can be long and the collection walks every slot, so a set is the better choice.

A list saved before this fix may already hold doubles. `composeContinue` will therefore first run a pass that drops every later occurrence of a pair and keeps the first one with its priority. `composeNew` will clear the held-back list only when it actually composes. With no candidates it returns false and leaves both lists alone, matching the old early return. `composeContinue` returns whether `fillFresh` marked anything. When the list ends up empty it returns that result too, because the marks may still need saving.

Other signatures follow from this. `markDrawn` and `entriesValid` take an `ArrayWordData`, and `splitHeldBack` takes the list and the held-back list by reference instead of reaching into settings. The `MaxWordsOf` and `AppendShuffled` helpers read the `TExerciseData` directly. The limit check in `Collect` still runs before the filter, so the top-up stops at the gap size, as before.

The tests can now build the language file in memory instead of in a temp directory, and read drawn marks from the handler. They should pin down several cases. A lesson listed twice yields each pair once. After repeated continuations, with and without reset, no pair appears twice in the list, and none appears in both the list and the held-back list. Doubles already in a saved list are removed. `composeNew` empties the held-back list. With nothing to compose, both functions return false and leave the lists as they were. The return values match whether drawn marks changed.